The About form still exposes every child widget (panels, labels, link labels, shapes) as a public data member, and tests and other windows reach into it directly. The main window already keeps its widgets together behind one accessor. The About form should do the same, so that its widget set has one clear access point and the form's own interface stays small. Nothing visible should change. Centring, link clicks that compose mail, panel sizes and dealer texts must behave exactly as they do now, and the About tests should keep checking that.

Right now the About tests poke straight at TfAbout's members. They resize fAbout->sPanel3, read sPanel1's position, and click abcURLLabel6 with QTest::mouseClick. The main window tests and the dealer tests do the same with Label1, Label2, Shape3 and others. TfMain, by contrast, is already reached through fMain->Controls().DetailHost, Panel10 and so on. So TfAbout is the odd one out. Its widgets are part of its public surface, and any caller can reseat or reach into them freely.

I want TfAbout to group its widgets the same way TfMain does and hand them out through a Controls() accessor. The other route the code suggests is a getter per widget, or a friend test class. Per-widget getters would add a dozen trivial methods. A friend test class would couple production code to the test. Matching TfMain's pattern keeps the two forms consistent, and callers only change in one mechanical way.

The accessor has to hand back the very same widget objects, not copies or wrappers. The centring test resizes sPanel3 and then expects CenterAboutContent to move sPanel1 to the tabulated left value with y at 0. That only holds if both go through the live widgets. The same applies to narrowerPanelKeepsLastPosition: after a 900-wide panel, sPanel1 sits at 34 and stays at 34 when the panel narrows to 700. The mouse click on abcURLLabel6 must still reach the label's own handler, so that the catcher gets a second mailto URL. Slots such as abcURLLabel6Click stay on the form itself.

Every caller has to move over. That means this About test, the main window tests (which also now build TfMain with a basket and call SetPeers) and the dealer-override tests that check label texts and hidden cells. The tests should keep pinning down the same facts as before. These are the centring values, the sticky position on a narrower panel, that the email label's accessible name equals Dealer::Email() and that it opens the expected mailto, and that a never-shown form still has sPanel1 at 831×368 and sPanel3 at 833×369.